A user query or a query test can run any SQL text. A DROP, DELETE, CREATE or PL/SQL block typed as a "query" reaches the database and changes it, even when only a describe was asked for. Query text should be checked up front. Anything that is not a SELECT (a WITH ... SELECT counts as one) is refused with a clear error for that item, and nothing runs. For this, the lite OCI layer must report statement types the way a real server does.

The classification table in the lite SQL layer maps each leading keyword to a stmt_kind and an OCI statement type code. Most rows use the named constants. MERGE carries a bare 16, CALL a bare 10, and COMMIT and ROLLBACK a bare 0, because the header defines no OCI_STMT_UNKNOWN, OCI_STMT_CALL or OCI_STMT_MERGE. The caller side is going to read OCI_ATTR_STMT_TYPE after prepare and refuse anything but OCI_STMT_SELECT, both in test_query before the describe-only execute and in both prepares of the query results. So these codes become something the rest of the code relies on, and magic numbers are easy to get wrong. I add the three constants to the header and use them in the table. The values stay 0, 10 and 16, so the behaviour of the table itself does not change.

A test should prepare a range of statements and check the reported type for each. It should include a WITH query, a query in parentheses, one after leading comments, every DML and DDL kind, BEGIN, DECLARE, CALL, MERGE, COMMIT, and nonsense text, which should give OCI_STMT_UNKNOWN. It should also confirm that preparing alone changes no data. On the reading side, each refused statement should leave the schema and rows untouched, both on the test path and the fetch path, and WITH queries should still run.